When a search over a large database finds more hits than the sort handles, for example because pinned records lie beyond the row limits, the result list keeps an empty row 0 above the hits. The selection then lands on that empty row, so the highlighted line shows no record and the refresh shows nothing sensible. Clicking the empty row also leaves the selection there. What is wanted is for the selection to sit on the first real hit in every case: after the search, after a click on the empty row, and in the record display that follows.

Right now both places that settle the list selection pick row 0 unconditionally. ErsteZeileWaehlen calls setCurrentCell(0, listenspalte::Text) whenever the list has rows. ListeClick in TFenster falls back to row 0 when the clicked row is negative or its table row has an empty erg::Nummer. That works as long as row 0 holds a record. An unsorted search leaves an empty row 0 above the hits, though, and then both paths choose exactly the row that carries nothing. The refresh timer reads Art and Nummer from the selected row, so it has no record to show, and the highlight sits on a blank line.

The fix belongs in one shared place. I add ErsteBelegteZeile next to ListenzeilenZeigen. It walks the list's rows and returns the first one whose Ergebnistabelle entry has a non-empty erg::Art, and 0 when none does or when there is no Fenster. Both ErsteZeileWaehlen and the fallback in ListeClick call it in place of the literal 0. I could have special-cased the search path to select row 1, but that would bake in how many empty rows precede the hits, and the click fallback would still go to 0. One function that asks the table keeps the two paths consistent. For ordinary lists, where row 0 holds a record, nothing changes. The header comment on ListenzeilenZeigen needs rewording, because it currently promises that row 0 is selected.

Edge cases: an empty list never reaches the call from ErsteZeileWaehlen, since ErsteZeileWaehlen checks rowCount first. A list with no record at all falls back to 0, which is today's behaviour. The loop is bounded by the list's rowCount rather than the table size, so it never points at a row the widget does not have. I check Art rather than Nummer because that column marks the empty row. The click fallback still tests Nummer to decide whether to redirect, which is fine, because the empty row has neither.

The test needs a database large enough to push pinned records past the limits. I use 100000 notes, every 5000th pinned, plus 50000 sources with the first one pinned, and raise the fixture capacity to 101000 in a SucheGross subclass of ListenRahmen. Searching "wort" should give 501 rows, with erg::Art of row 0 empty. The current row should be 1, exactly one row selected, and the item text equal to the table's Anzeige for that row.

I also want to check that the row is really drawn as selected with readable text, since a selection that exists in the model but is not painted would fool the user. I grab the viewport and take the visual rect of the selected Text cell. The Highlight and Text palette colours should have a contrast ratio of at least 4.5 under the relative-luminance formula. More than half the pixels should be exactly the highlight colour, and more than 20 pixels should sit clearly nearer the text luminance, which shows the title is actually painted.

Finally, I call TimerTimer directly and expect Modus to equal the row's Art, and AktNotizId or AktLiteraturId, depending on the mode, to equal its Nummer. Then I move to row 3, stop the timer, and click row 0's centre. The current row should come back to 1, which covers the ListeClick fallback.